The "Gestione telai" window does nothing useful yet. It opens over the job's frame cursor, but laying out the list and drawing the frame only get recorded as calls. Users cannot browse the job's frames, see the elevation of the selected frame, or edit and save each beam's vertical load. They also cannot launch the writer of the engine input from this window. The window should show the frames list with its short column captions, draw the selected frame with a label on each beam, and let the beam loads be edited and saved to the database. It should write the engine input while flagging that the calculation is busy, and it should point the selected beam out on the structure window's plan. This is the window the workflow relies on to prepare frame calculations.

Today frmTelaio has a real CursoreTelai, but Repos() and Disegna_Telaio() only append their names to a QStringList that calls() exposes. The only real behaviour is in unloading(), which hides the beam-load marker on the structure window. Centro::apriTelai sets the cursor to the job's frames ordered by Direzione and NumTelaio, refreshes it, then calls the two stubs. Nothing is drawn and no load can be edited.

The window needs real controls. These are a QTableView for DBGrid1 over a RecordSetModel on the cursor, a FlexGrid for Grid(1) with an EditorCellaGriglia for in-cell editing, a DrawingSurface for Picture1 with an overlay label set for LblTrave(k), a check box and a command button. I give each control an accessor so tests can drive them. I am also renaming the public operations to repos() and disegnaTelaio(), so Centro::apriTelai has to follow. The calls() recorder disappears, and any test that read it needs rewriting against the real controls. The class keeps the RegisteredWindow base but now overrides load() and commitPending() as well as unloading(). commitPending() is where an open cell edit gets flushed before the window goes away or the cursor moves.

Text38 is a busy flag, and I keep it as a plain QString rather than a bool. Its three states matter: "Text38" at load, "Calcolo_Telaio" while calcolaFinale() runs the writer, and "" afterwards. selezionaTelaio() must skip repos() and the elevation while the flag holds "Calcolo_Telaio", because the writer moves the cursor row. If the row change redrew, the window would redraw each frame mid-write. A bool would lose the distinction between the initial and finished states that other code may compare against.

For the current frame I add a small TelaioCorrente struct holding NumTelaio as a db::Value and Direzione as stored. With no current row, numTelaio is NULL rather than a sentinel number. Reading Direzione and similar fields means going through the writer's normalisation. Its header overloads maiuscoloRifilato on both string_view and db::Value, and passing a std::string would be ambiguous between them. So I rename the Value overload to valoreMaiuscolo and adjust presente() in the writer. That comment should say plainly that a non-text value gives "", not only NULL.

There are edge cases to cover. The beam loads are saved into Trave.CaricoVert for every row of Grid(1) in one transaction, so a failure leaves nothing half-written. Label k starts at 1. Pressing it opens that row's load for editing and points the beam out on the plan, but the structure window may not be loaded, so that path must tolerate its absence. DrawingSurface gains setAspect() so that maxRisTelaio() can fix the world's proportions before drawing. mostraCoordinate takes a point already in world units, and altezzaPixel gives a pixel-to-world height. The load picture's position depends on the beam of Grid(1)'s current row and is hidden when there is none.

Tests should pin down several things. The list captions must be "NTel", "Tipo", "Dir" and "NCamp" at 35, 35, 35 and 40 pixels. Text38 must pass through its three values around calcolaFinale(), and selecting a row while it reads "Calcolo_Telaio" must not redraw. The elevation must produce one label per beam. Edited loads must be persisted by salvaCarichiTravi and be absent after a failed transaction. The caption readout must be x, three spaces, then y. Finally, valoreMaiuscolo(" si ") must give "SI", and a number must give "".